Our C++-defined functions pass as Python functions for `inspect`, but they have no `__code__`, `__closure__`, `__builtins__` or `__type_params__`. So pydoc, `inspect`'s code-flag checks (coroutine, generator and similar) and other tools that read these attributes fail or give wrong answers. Function bodies are also fragile: they pick arguments by slot index and look up module globals through the argument object, so a reordered parameter list silently feeds the wrong values. Bodies should receive named arguments that are checked against the declared parameters when the function is created, and should get the module namespace as a separate value. String defaults and names should be interned, as Python interns them.

Today each function's `FunctionInfo` stores a bare `Impl` pointer. `call_impl` fills an `Args` with the slots, the interned parameter names and the globals dict, then calls it. A body reads `a[1]` or `a.name(i)` by position and calls `a.global(...)` for module names. Nothing ties the slot a body reads to the parameter it means, so a body whose indices drift from its `std::vector<Param>` runs without error and uses the wrong values. The type itself defines `__signature__`, `__annotations__` and friends, but it has no `__code__`. Anything that checks `co_flags`, `co_varnames` or `co_argcount` therefore breaks, or treats the object as something other than a plain function.

For the body, I want a type-erased `detail::Body` that holds the user's function pointer, a trampoline that adapts a `RawCall` to the user's signature, and optionally the stringified member names of a DUV_ARGS struct. `make_function` compares those names against the params once, at creation. It throws a `std::logic_error` naming the qualname and both lists, so a mismatch fails at import rather than on some later call. `split_names` splits on commas and drops spaces, tabs and newlines, because the stringified variadic list may carry any of them. Bodies such as `store_params` that still want raw slots get a Body with no names, and the check is skipped for them. Module lookups move into `Globals`, which looks a name up in the dict on every access and then falls back to builtins. That keeps the Python behaviour where rebinding a module attribute is seen by the next call, which caching a value would break.

For `__code__`, I considered compiling a small Python stub, but that needs generated source and a real compile per function. Instead I take `PyCode_NewEmpty` and `replace` it with the counts and flags. `co_varnames` lists the positional-or-keyword names, then the keyword-only ones, then `*args`, then `**kwargs`, matching the compiler's ordering. `co_argcount` is `n_positional`, `co_kwonlyargcount` is counted, and `CO_VARARGS` and `CO_VARKEYWORDS` are set when those slots exist. The filename comes from the module's `__file__` when that is a string, else "<duv>". The object is never executed. It is built lazily on first access and cached in a new `code` field, so that field must be initialised to null in `make_function` and visited and cleared in traverse and clear. Passing `co_qualname` probably ties this to Python 3.11 or later, which needs a look against the supported versions. `__closure__` returns None, `__builtins__` the builtins dict, and `__type_params__` an empty tuple.

Interning is needed because Python interns identifier-like constants and names. `f->name` and `f->qualname` switch to `PyUnicode_InternFromString`, and a `const char *` default now goes through an interning `default_value` overload instead of a plain `nb::cast`. `FunctionInfo` gains a destructor that decrefs the owned names, and copying is deleted so they are never released twice. Whether the names were released elsewhere until now needs a check, so the destructor does not double-free.

Other code has to follow. Every body in the project moves to the DUV_ARGS and `Globals` form. `ClassBuilder` takes `detail::Body`. `def` becomes `def_function` underneath a templated front end. `init_function_type` loses its unused package parameter, so its callers need updating.

Tests should check the following. `inspect.iscoroutinefunction` and `isgeneratorfunction` are false. `co_varnames`, `co_argcount` and `co_kwonlyargcount` match the signature, with and without `*args` and `**kwargs`. `__code__` is the same object on repeated access. A DUV_ARGS struct whose names differ from the params raises at definition time with the message above. Rebinding a module global between calls changes the result. A string default is identical to `sys.intern` of the same text.